The lossless JPEG stream decoder and the scan decoder each keep their own private copy of the JPEG marker codes and of the helper that formats a marker as "FFxx" for error messages. The restart markers are written as bare hex numbers. The scan handling in the stream decoder also mixes header validation with the actual decode, which makes it long and hard to follow. I want one shared definition of the marker codes and their printable names, used by both decoders, and the scan-header checks kept apart from the decode step. Error messages and decoding behaviour should stay the same.

Right now this file defines an anonymous-namespace enum with SOF3, DHT, SOI, EOI, SOS, DRI and TEM, plus a local markerName that turns a code into "FF" followed by two hex digits. The scan decoder source has an identical markerName, and it compares restart markers against a literal 0xD0 + expected. The stream loop here also tests for RST0..RST7 with 0xD0 and 0xD7. That is two copies of the formatter and magic numbers for the restart range, spread over two files that deal with the same marker space.

My plan is to move the codes and the name formatter into one shared header, ljpeg/jpegmarkers.h, inside a JpegMarkers namespace. It also gets kRst0 and kRst7 so the restart range has names. In this file I replace the local enum with a using-directive for JpegMarkers, so the existing switch cases on kSof3, kDht, kSos and the others still compile unchanged. For the formatter I call JpegMarkers::name explicitly, so a reader can see where it comes from. In the scan decoder I drop its markerName, include the same header, and compare against JpegMarkers::kRst0 + expected. I considered keeping one copy here and exposing it from the scan decoder's header, but the marker table is not the scan decoder's concern. A small dedicated header is the cleaner home. The new header has to reproduce the same "FF" plus uppercase hex format, so every error string comes out byte for byte as before.

Separately, decodeScan currently does three things in one body. It validates the SOS header against the frame (a frame must exist, the component count, table ids, predictor, point transform against precision). It fills a Layout. Before that fill it runs the sample-count sanity check, and after it, it allocates and decodes. I am splitting the first part into a private parseScanHeader that takes the segment and fills the Layout, including width, height, components, precision, pointTransform, predictor and restartInterval. decodeScan then calls it and returns false on failure, with the error already set. The order of checks is unchanged: all header errors still come before the "samples > cursor.remaining() * 8" refusal, and that refusal still runs before image.samples is resized. Filling the layout inside the parser instead of just before the decode only moves assignments; nothing reads them in between.

There are a few edge cases to keep straight. The restart-range check in the stream loop has to stay inclusive at both ends (code >= kRst0 && code <= kRst7). The EOI-after-scan check still compares against kEoi through the using-directive. kTem remains 0x01 and is still skipped. isOtherFrameMarker stays local to this file and is untouched.

In the same sweep, byte-order helpers are being pulled out into a shared io/byteorder.h. The bit reader's loadBigEndian64, the bit packer's bigEndian and 16-bit swap, the WAV header's little-endian writes and the bit unpacker's word readers all move there. That is the same kind of de-duplication, but it does not touch this file. I still need to make sure the build picks up both new headers, and that nothing else in the project still relies on the removed local helpers.

For tests I want to pin down the exact error texts. These are "unexpected marker FFD0 before the scan" for a stray RST, "expected EOI after the scan, found marker FFxx", the "unsupported JPEG process" message for another SOF, and the scan decoder's "expected restart marker RSTn ... found marker FFxx". Together they show that the shared formatter matches the old output, including the uppercase hex digits. A normal SOF3 decode, with and without a restart interval, should still produce identical samples. A stream with SOS before SOF3 should still report that error.